The day export (TSV and JSON) stops at officerAsPrinted. It leaves out what 《钦定协纪辨方书》 gives for each day: the things 宜 and 忌, the 吉神 and 凶煞, the 紫白 stars of the year and month, and the day pair's 旬空. Anyone who works on the exported table has to work these out again by hand. The export should carry them for every day in the range, in the reader's script, and the header comment should document them.

The header now declares kExportColumnCount as 40 and documents the columns up to officerAsPrinted. The day guidance (almanac/day_guidance.h) is computed for every day, not only for the officer's years, so the export can carry it everywhere. I add six columns after officerAsPrinted: yi, ji, jiShen, xiongSha, nineStar and xunKong. I do not fold them into an existing field. The count goes to 46, and the comment says what each column holds. The lists are words separated by a blank, in the book's order. On a day where every thing is 忌, ji reads 诸事不宜. nineStar reads like 年一白 月一白, and xunKong is two branches such as 戌亥.

The converter matters here. In JSON, ConvertValues runs over the whole row, which would convert each day's list as one string. So I append the guidance lists afterwards, word by word, and reach the column names by index from kFirstGuidanceColumn. The TSV path converts word by word in the same way. The day page's JSON gains the same fields, and its 宜忌 line should fall back to 忌 when a day has no 宜.

The tests should pin these points. Every row has 46 fields. nineStar and xunKong are never empty. yi and ji are never both empty. The first day of the table includes 天恩 in jiShen and has xunKong 戌亥.